At high frequency the reported inductance comes out too high and its printed band misses it. For the 10-turn, 1 mm wire at 1.2 mm pitch on 10 mm, at 100 MHz, the program prints 644 nH ± 1 %, while the field solution gives 592 nH and an independent review about 590 nH. For the README's four-layer coil at 455 kHz it prints 172.3 µH against 159.1 µH. The inductance at frequency needs to land inside its stated uncertainty, and that band should still collapse to the low-frequency one as the frequency falls.

Today the inductance at f comes from indutanciaEm. It only blends L_exacta_rf_H and L_exacta_H by how much of the wire's internal inductance the skin effect leaves. Its uncertainty is just the exact inductance's. What that misses is the external field: once the skin effect develops, the wires' eddy currents push part of the winding's own field out of the copper. L drops by a share ε of a few percent, and that share depends on the geometry. So the figure sits above L_exacta_rf_H's true value, not at it.

I'll compute ε once per coil in preparaAnalise (quedaIndutancia from the geometry and copper diameter) and keep it in BaseAnalise. At f, L becomes indutanciaEm times (1 − ε·reaccao), where reaccao is the wire's eddy-current reaction taken from the same Pelicular result. That way the drop fades to nothing at low frequency instead of switching on at a threshold. Against the field solution the reduced figure comes out within about 1.3 % where ε was 4 to 7 %, and 2 % short for four layers where ε was 5.8 %. So I add 40 % of the applied drop to the uncertainty on top of LExacta's and carry it as Figura::LFrequencia. Both analisaEmSemLimpar and pontoEm must use the new L so the sweep agrees with the single point. The tuning-capacitance tolerance test should now build on LFrequencia's band. I also lower kEspirasCampoUmaCamada to 5000, but whether anything else depends on that still needs a look.

The new test takes the three field-solution cases and checks four things. L_frequencia_H must fall within its own printed band of the field value, and below L_exacta_rf_H. At f/1e5 it must return to L_exacta_H within 0.1 %, with the LFrequencia band equal to LExacta's.